The CACFUnknown base class declares its lifetime and interface-query operations with almost no explanation. Someone writing a subclass or host code has to read the implementation to learn what a fresh object's reference count is, what InternalQueryInterface returns for unknown identifiers or a null output pointer, when FinalRelease and ReclaimMemory run, and which calls may come from any thread. The header should state these contracts so the class can be used correctly without guesswork.

Only two comments exist today: one on GetOuterUnknown, saying it returns the controlling unknown, and one on m_ActiveObjects, saying it counts live CACFUnknown objects. The constructor, destructor, InitializeInstance, FinalRelease, ReclaimMemory, the three Internal operations, GetActiveObjectCount and the nested PrivateUnknown carry nothing. The release order matters most and is easy to get wrong in a subclass: the decrement to zero runs FinalRelease and then ReclaimMemory, and the object must not be touched after the call that brings the count to zero. I want each declaration to carry a short comment on its effect, its return value, and, where relevant, which threads may call it.

I am keeping this to comments only. Splitting the contracts into a separate document would drift from the code, and adding runtime checks would change behaviour, which this work should not do. Before I write each line I need to check the implementation rather than trust the names. The points to confirm are: the count starts at 0; the outer unknown defaults to the inner one; InitializeInstance returns 0; InternalQueryInterface returns ACF_E_FAIL for a null out pointer and ACF_E_NOINTERFACE with a nulled out pointer for anything other than IID_IACFUnknown; and AddRef and Release are atomic and return the new count. Because nothing executable changes, no new test is strictly needed. Still, existing or added tests should pin down those query results and the return of GetActiveObjectCount to zero once every object is released, so the comments stay true.